DronePort::Init writes the drone's flight timings and sprite half size as bare numbers. Other game numbers already live as shared named constants. These should come from that same shared place, so they read as the game's numbers, can be found and changed in one spot, and tests can point to them.

Right now DronePort::Init sets riseFrames, awayFrames and landFrames to 60, 300 and 60 as literals, and droneHalfW and droneHalfH to 45.0. Its neighbours loadMax, launchNum and storeMax already read droneLoadMax, droneLaunchNum and droneStoreMax from the shared game numbers header. I want to add droneRiseFrames, droneAwayFrames and droneLandFrames to that header, next to the other drone numbers, plus a droneHalfSize beside the machine and ore half sizes. Init then uses those names.

The values stay the same, so groundAltitude is unchanged. It is still landFrames divisions by riseFactor, which the test pins at -0.017747011762264127. The ore half sizes still follow as 0.6 of the drone's. I use one droneHalfSize for both W and H because the sprite is square. No behaviour changes. Tests that depend on the flight timing or size should name the constants they pin in a comment, so a later edit to a constant shows which expectations move.